When a write-off fails because another running copy of the program has taken from the lot while the dialog was open, the user should get the explanation with the old and new remaining amounts. Today this works only for the usual quantity error. If the lot has been emptied entirely, the refusal starting "Списать нечего" appears bare, with no explanation. That case needs the same treatment.

In the catch handler of WriteOff::writeOff, the message is rewritten only if three things hold: `offered` is set, the error text begins with kQuantityError, and the typed amount (treated as 0 when empty) is no more than the offered amount. Only then does it query availableQuantity and, if the stock has shrunk, build the "Остаток изменён другой копией программы" note. When the other copy drained the lot completely, the refusal probably arrives as "Списать нечего…" instead. That text fails the prefix check, so the user gets the bare message.

I'll compute a single `quantityRefused` flag that accepts either prefix and leave the rest of the condition as it is. The rebuilt text still starts with kQuantityError, which should read fine in both cases. Matching on a literal prefix is fragile, but it is how the existing check already works. A test should empty the lot between offering and confirming and expect the "было %1, теперь %2" note. A second test should confirm that a typed amount above the offered one still passes the original message through unchanged.